The tests for --fix check hand-picked cases only. It is a tool that rewrites procedural bounds from measured archive geometry, and nothing shows that its output is sound across the range of inputs real scenes contain. Those inputs include numbers at very large and very small magnitudes, numbers printed in different formats, Procedural and Procedural2 requests, and ASCII and binary encodings. I want evidence that after --fix, with or without --fix=all, a --check of the result reports no clipped or inverted bound on any measured procedural. Running --fix again on its own output should also change nothing. A regression here could silently cull geometry from a render.

The existing fix tests each build a small folder of RIB files, run the program through runprogram with scene(...), and inspect stderr text or the output. Each covers one situation, such as a file read in place needing its own bound. They pin behaviour I thought of. They don't probe the mending arithmetic, which has to turn archive positions into a float[6] bound that still contains them after being printed and read back. Rounding when a bound is written is where a mended bound could end up a hair too small, and so "clipped". A bad min/max ordering would make it "inverted". Both depend on value ranges that hand-written cases rarely reach.

I'll write a seeded property test, a fixed std::mt19937 so failures reproduce. Each round writes three archives holding a Polygon with a random number of positions, a multiple of three. It then writes a scene of one to six procedurals, each pointing at a random archive with a random bound. Numbers come from a helper that scales a uniform value in [-1, 1] by a power of ten picked from a 40-wide range of exponents. It prints the value with one of several printf forms: %g, %.9g, %.17g, %e, %.3f and %+.1f. Sometimes it returns a small round value instead, so zeros and short decimals appear. That matches how exporters actually write numbers.

Each procedural takes one of three shapes. The first is binary Procedural2, built with the existing definerequest, request, string and floats encoders, whose bound is filled from std::stof of the same texts. The second is ASCII Procedural2. The third is the delayed helper for a classic Procedural. Mixing them in one scene also exercises the encoding switching in the writer. The mode is randomly --fix or --fix=all, since both should satisfy the property.

The assertions follow. The fix run must exit 0 or 3, because leftover problems may be legitimate. Its stdout goes into fixed.rib. A --check with --report writes JSON, which readreport parses. For every line whose "geometry" member is non-null, meaning the archive was measured, none of the verdicts may be "clipped" or "inverted". Lines without geometry are skipped because there is nothing to hold them against. Running the same mode on fixed.rib must produce byte-identical output. That idempotence guards against a writer that keeps nudging bounds outward or reformatting them. Failure messages print the scene text, and the verdict checks also print the check's stderr, so a failing seed can be studied.

Some edge cases matter. %.17g values that round differently as float is why the binary branch uses stof on the exact text. Values near 1e19 stay inside float range, so stof won't throw. Positions at tiny magnitudes may sit near the float denormal boundary, and the program's handling of those still needs a look if failures show up there. Random bounds are often inverted on input, which is exactly what --fix must correct.

The file needs <cmath> for std::pow, <cstdio> for snprintf, and <random>. Twenty-four rounds keeps the runtime modest while covering the combinations. If the property fails, the fix belongs in the bound-writing code, not in this test.